The cosine packet transforms run slower on the AVX-512 path than on AVX2, because processors may lower their clock after 512-bit arithmetic. The doubles are the same on every path. The cosine packet kernels should stop at their widest profitable path while other kernels keep using the widest available.

Today every `simd::dispatch` call in the cosine packet code picks the current path outright. That includes `rotate_roots` and `scale_doubles` in the table construction here, and `block_transforms` in the analysis and synthesis drivers. On an AVX-512 machine they all take 512-bit vectors. I am letting `dispatch` take a cap on the path as a template parameter. Each cosine packet call site names `kCosinePacketWidest`, which is probably set to `kWidestAt256Bits`. Capping per call is better than forcing the ISA globally, because a global force would also slow kernels that gain from AVX-512. Using one named constant keeps the table builders and the block transforms on the same path. It also gives one place to change if later measurements say otherwise.

The table helpers in `fill_roots` and `make_type4_tables` have to follow the cap as well. Otherwise the 512-bit arithmetic would still happen before the block transforms and drag down the clock.

A test should pin down the behaviour on every forced path. With the cap, dispatch gives the same lanes as plain dispatch whenever the forced path is at or below the cap. Above the cap, it gives exactly the cap path's lanes.